The list view classes still expose members named in an older capitalised style. Examples are ScrollWidth, About, EntryWidth, EntryWidthZ, GrowScrollWidth, RecalcScrollWidth, and on the tabbed view SetTabsDlg and SetTabsPix. Everything else in the code base, and Qt itself, uses lowerCamelCase, so these names stand out. They make callers and subclasses read inconsistently. The tab setters' abbreviations also hide what unit they take.

Rename these members to the project's usual Qt style, including the declared Qt properties. Behaviour must stay exactly the same. Subclasses, tests and other callers have to keep compiling and passing.

EntryListView keeps a horizontal extent. ScrollWidth returns it and runs a deferred recalculation first if m_recalcPending is set. GrowScrollWidth widens the extent for one inserted entry. RecalcScrollWidth sets it from widestEntry, which takes the maximum EntryWidth over all rows. EntryWidth measures the text plus one "X" in the list's font. EntryWidthZ wraps a zero-terminated QChar pointer into a QString and calls EntryWidth. entrySize uses ScrollWidth when the list is not wrapping, and onRowsInserted calls GrowScrollWidth for each new row unless a recalculation is pending.

None of this logic needs to change. The only problem is the capitalised naming. I am renaming these to scrollWidth, entryWidth, entryWidthZ, growScrollWidth and recalcScrollWidth, and About to about. setScrollWidth and setAbout already follow the convention.

The risky part is the virtual pair entryWidth and entryWidthZ. TabbedListView overrides both, and a counting subclass in the tests overrides entryWidth. If I rename only the base class, the overrides would stop matching. The `override` keyword would turn that into a compile error, but any subclass without `override` would silently stop being called. So every override has to move together with the base, including the qualified EntryListView::entryWidth call in the test helper.

The Q_PROPERTY names change as well, to scrollWidth and about. Anything that looks those properties up by string probably needs a check, because the compiler won't catch it. The comment on deferRecalcScrollWidth mentions the old recalc name and should be updated.

On TabbedListView I'm also renaming SetTabsDlg and SetTabsPix to setTabsInDialogUnits and setTabsInPixels, so the unit is obvious at the call site.

Existing tests should pin the behaviour down unchanged once they use the new names:
- the extent follows insertions and removals
- adding an entry measures only the new entry
- clearing measures nothing
- tab-stop conversion keeps only the first 41 stops
- changing the tab stops remeasures the entries.